Saving an INI-style settings file merges my changes onto what the file holds now. If another program emptied the file after I loaded it, the save goes through anyway. A text editor's save, for example, empties the file before writing it again. The file then ends up holding only my edited keys, and every other setting is lost. In that case the save should be refused with the file named and the file left untouched. My changes should stay pending so a later save can merge them once the file is written again. A file that was already empty when loaded must still accept the save.

Today `Load` parses the text and records `m_loadedEmpty`. `MergeWithFile` reloads the file into `merged` and replays `m_changes` onto it. Nothing compares what the file held at load time with what it holds at save time. An empty file at save time looks like a fresh file, so the merge writes only the changed keys. I can't refuse whenever `merged.LoadedEmpty()` holds, because a file that was empty at load time has to keep taking saves. So I need a second fact: whether the file held at least one key when it was read. I'll add a `HoldsKeys` scan over the sections' entries. `Load` stores its result as `m_loadedKeys`, and `Clear` resets it. `MergeWithFile` then refuses, with a message naming the path, when keys were loaded and the file is now empty. I'll expose the message as a public constant so the edit session can reuse it.

After a successful `Save` the object holds the merged file, so I recompute `m_loadedKeys` there. Otherwise a save into an empty file would leave the flag false, and a later emptying would slip through. A refused save returns before `m_changes.clear()`, so the changes are kept. The tests should pin down four things. The refusal and its exact message. The empty file left unchanged. The retry merging onto the rewritten file. An initially empty file accepting the save.